The grid layer tests copy two pieces of test code that the raster layer tests also carry in their own form. One checks that a header record cut short is refused when read back. The other writes the drawn map to a PNG in the test output folder so a person can look at it. The grid and raster tests should share one version of each, so that every layer kind checks truncation the same way and saves pictures the same way, with less code to maintain.

In the grid test, RecordsKeepTheGridInEitherFloatForm builds a LayerStreamer at version 221 and saves the header with SaveHeaderToStreamer. It cuts four bytes off the end, reads the result into a fresh TCoordGridMapLayer and expects EReadError. DrawsItsLinesOnTheMap ends with its own QDir/QFile block that writes vp->Bitmap->EncodePNG(6, QString()) to grid-layer.png under CORVANE_TEST_OUTPUT. The raster tests do the same two things: a cut-record block that drops three bytes, and a fixture member SavePicture bound to its own VP. Both helpers belong in kind_fixtures.h, which already sits on layer_fixtures.h. I'll write ExpectCutHeaderRefused as a template on the layer type, since each kind needs a default-constructed instance of its own class to read into. SavePicture becomes a free function that takes a TRasterSurface and a name, so it no longer depends on a fixture. That means kind_fixtures.h has to include platform/surfaces.h, QDir, QFile and gtest.

One difference matters. The shared helper cuts three bytes, where the grid test cut four. The grid header ends in double values, so the cut still lands inside a value and the load should still throw inside the streamer. The test should keep asserting EReadError. I also need to add the kind_fixtures.h include here, put it in sorted order, and switch the raster call sites to SavePicture(*VP->Bitmap, name).